The WAV import and export routines each carry their own copy of the steps every format converter goes through. On export, that means checking for a cancelled batch, logging progress, refusing to overwrite the source, rejecting an unsupported coding, opening the source, refusing split-rate files, and fixing up the header when fewer bytes are written than planned. On import, it means creating, saving and closing the output. AIFF, AU and NSP have near copies that already differ in small ways. I want WAV to follow the same shared sequence as the other formats, with the same messages and the same behaviour on truncated output.

Today ExportWAV runs the whole preamble itself. It calls LogCancelled and LogProgress, then RefuseOwnOutput. It then checks IsWavCoding and logs "coding N of ExportWAV.Encoding is not supported. Conversion aborted." After that it calls OpenSource, opens an SMPFileCloser, and refuses a split-rate source with "has split rate! Conversion aborted." ImportWAV does the import side by hand: CreateImportedFile, a closer, ForeignHeadLabels, SetMSBFirst and SetPosition(0), then SaveImportedFile and CloseImportedFile. AIFF, AU and NSP each repeat the same shape with small differences. AU writes split-rate files instead of refusing them. NSP has no coding choice at all. AU already patches its size through ScanBytesWritten and PatchSize, while WAV has its own inline little-endian writer.

The goal is for all four formats to use one export opener, one import output object and one data-writing wrapper. Only the real differences get passed in as arguments: the coding value, whether it is valid and its settings name (the whole choice optional, for NSP), and whether split rate is refused or written. ExportWAV then becomes a call to BeginExport that passes CodingChoice and SplitRate::Refused, and returns early when no source comes back. The returned SMPFileCloser keeps the source open for the rest of the function, just as the local closer did. I keep the coding check ahead of opening the source, which is the order WAV uses now. I need to confirm BeginExport does the same, so an invalid coding never touches the input file.

The export data step follows the same pattern in every format. The code records dataStart, runs the sample writer, and calls a size fixer if the writer throws, then rethrows. It also calls the fixer if the number of bytes written differs from the planned dataSize. I pull that into WriteExportData, passing the planned size, the writer and a fixer that receives dataStart. AIFF needs to know whether the data was whole so it can add its pad byte, so the wrapper returns that. WAV ignores the result.

KeepSizesWritten shrinks to computing blockAlign and getting the whole-scan byte count from ScanBytesWritten. It then patches three places little-endian: the RIFF size at offset 4, the data size just before dataStart, and the fact chunk when hasFact is set. The old version flushed first and swallowed any std::system_error from the flush or the patches, so a second error would not hide the first. It also clamped the end position to dataStart. Those protections now have to live in ScanBytesWritten and PatchSize. I need to check that both of them swallow the error and clamp, because this fixer runs from inside a catch handler.

For import, ImportOutput takes over creating the file, labels, the closer, saving and closing. BeginSamples(settings) stands in for the MSBFirst and position reset. For WAV, I call it before the chunk walk, as now. Finish(inputPath, completeHead) replaces the save and close pair, and the lambda still re-runs CompleteHead with the restored flag. Once this is done, the using-declarations for the helpers that are no longer called can go.

Tests should pin down the following:
- A cancelled batch produces the same log text as before.
- An output path equal to the input is refused before anything is written.
- An unsupported WAV coding gives the exact message and leaves the input file untouched.
- A split-rate source is refused for WAV.
- A source holding fewer samples than it declares produces RIFF, data and, for G.711, fact sizes that cover only whole scans.
- An interrupted write still leaves those sizes consistent and rethrows the original error.
- A WAV import with an embedded head round-trips the same way it did before.